After a session commits its own changes, the pages it just wrote are not trusted under the table's new stamp, so the next locked read goes back to the file for them, new pages included. Also, a plain read made while the session works on no table revalidates a page, finds it unchanged, and still drops the stamp it was trusted under. The fix should keep such pages trusted and avoid needless rereads, while pages that really changed are still reread.

At present, when GetPage finds a cached page that IsCachedPageValid does not vouch for, it calls RefreshPage and then always calls RegisterCachedPage. If the session is outside any table scope, that registration records no stamp, so a page whose version came back unchanged loses the stamp it was validated under. The next locked read at that stamp then does another version read. EndCommit has a related gap. It hands each written page back with toShared but never registers it, so the session's own writes, including freshly added pages, are not trusted under the stamp CommittedOwnChanges moves the table to.

In EndCommit I plan to call RegisterCachedPage(plan.SessionID, *p) on every page that is not freed, before toShared. What the session wrote is exactly what the file holds. In GetPage I plan to note GetVersion() before RefreshPage. I re-register only when the version changed or when GetCurrentStamp reports that the session is inside a table. An unchanged page read outside any table keeps its old stamp. A changed page is registered under no stamp, which is correct because its bytes no longer match that stamp. The alternative of skipping validation outside a table would miss real changes, so I am not taking it.

The test should cover several cases. A page added and committed at 50→51 must be readable under 51 with no reads at all. A plain read of an unchanged page should cost one version read, and a locked read under 51 afterwards should cost nothing. After another process commits to page 2, a plain read should return the new bytes, and a locked read under 52 should still need one version read.